Computing the exact means and covariance from the exact sums is much slower than it should be. Each sum's value is built as a big integer in units of the sum's lowest bit, so a sum with only a few significant digits far above that bit is carried as a long run of zero digits. Those digits then go through every multiplication and subtraction in the covariance, and the count times pair-sum term is shifted up further still. I want the same correctly rounded means and covariance, but with cost that follows the significant digits rather than the width of the accumulator.

Today `BigInteger::of` turns a normalised `ExactSum` into an integer in units of 2^kLowExponent. It collects the low limbs as 32-bit digits and trims them. It then adds the top limb, converted to a `BigInteger` and shifted left by 32·(kDigits−1), which costs a general signed addition and a shift for every sum. In the covariance code, `scaled_covariance` multiplies these full-width integers pairwise. It also shifts s·pr left by kSumScale, which is −kLowExponent, so the count product lines up with the 2^(2·kLowExponent) units of the channel-sum products. Every low zero digit of every sum passes through each product, and that is where the time goes.

My fix is to carry each value with its own binary exponent. A new `Dyadic` holds a `BigInteger` and an exponent. Multiplication multiplies the integers and adds the exponents. Addition shifts the operand with the larger exponent down to the smaller exponent before adding, and returns the other operand unchanged when one side is zero. Building a `Dyadic` from a sum or from a float drops the whole zero digits at the bottom and adds 32 per dropped digit to the exponent. I could instead strip zero bits one at a time, but whole digits are cheap to drop, and the shifts they leave cost little. Once the exponent travels with the value, the explicit kSumScale shift goes away. The existing `to_float(exponent, divisor, divisions)` still does the rounding, now with the value's own exponent.

While I am in `BigInteger::of`, I will write the sign handling directly and drop the add-and-shift. I lay out the low limbs as digits, split the top limb into two 32-bit digits of its two's-complement form, and, when the top limb is negative, negate the whole digit vector with a carry and set `negative_`. Because the top is sign-extended into the extra digit, the result stays correct for the most negative top limb. An all-zero sum trims to empty, so `drop_low_zero_digits` finds nothing to drop and the result is zero with the base exponent.

The other callers have to follow. `value_of`, `ScaledCovariance` and `means_and_covariance` switch to `Dyadic`, and the zero test on the imaginary part reads `.value`. The combined-statistics path probably uses the float constructor and still needs a look. Tests should pin down that means and covariance come out bit-identical to the old full-width path. They should cover negative sums, sums whose only nonzero limb is the top one, zero sums, exact cancellation giving +0 on both sides of the conjugate, and additions whose operands have widely different exponents.